Opening a recording whose header lacks the cycle positions currently fails with a bare conversion error. That error does not say which file failed or what is wrong with it. The user should get a clear message that names the file and the missing header item.

A recording named on the command line (for example `ravlon cd.ravlon`) should also open once the windows are up. It should appear in the recent-files list under its full path, whatever folder the program was started from. If it cannot be opened, a message box should say so rather than the program failing silently or crashing.

Today the test for a recording with no "pos1" item only expects an EConvertError from OpenRecording. So the failure surfaces as a generic number-conversion exception with no file name. The user cannot tell whether the file is damaged, is not a measurement at all, or is a different format. I want OpenRecordingAnalysis to check the header first and throw an EInputError whose text names the file and the item. The expected wording is "nopos.ravlon is not a Ravlon measurement: its header has no item \"pos1\"". Because it is an input error rather than a program fault, the application's notify handler should show it as a plain message and not route it through the generic exception handler. The test should also keep confirming that the file stays closed afterwards.

For the command line, opening directly during startup is wrong, because the windows and audio are not ready yet. I will defer the open with a zero-delay single-shot timer on the main form, run inside the existing guarded wrapper so that failures become message boxes. Before deferring, I turn the relative name into an absolute, normalised path, since the current directory may change before the timer fires. If that conversion fails, I fall back to the name as given.

The new test pins several things. The sample frequency is still 0 right after the call and becomes 44100 only after processEvents runs. The recent-files list holds the one full path. A missing file yields exactly one message starting with "Cannot open the recording" followed by that path.